Picture decoding and text measuring are process-wide settings today. Tests install a global picture loader and must reset it afterwards, and two documents open side by side cannot use different services. Each document should carry its own measuring and picture-loading services. A copy made for printing should keep its original's services. A document given none should behave as it does now.

Right now the image cache's GetPicture takes only the source, the transparency mode and the mask slot. Whatever decodes the file is reached through a global, which SetPictureLoader installs. That is why the image file tests set a loader in their constructor and clear it in their destructor. The fix is to make the image cache stateless about loaders: GetPicture takes the loader as an argument. TSectionList is then built with a DocumentHost holding a measurer and a picture loader. Missing parts default to the fixed-metrics screen and NoPictures, and CreateCopy passes the host on. I prefer this to keeping a global with per-document overrides, because an override would still leak between documents on the same thread.

Every direct caller of the cache has to name a loader. In this test file that means passing NoPictures() in the fixture helper and in the two file-resolution tests. Those tests only check that resolution happens and that a throwing request yields nothing, so a loader that decodes nothing keeps their expectations. LoadPicture and LoadPictureFile take the loader too, and Layout takes a Measurer. A new test should show that two documents with different hosts lay out to different heights, 16 for the plain document and 24 for the tall one. It should also show that a printing copy keeps the tall metrics, and that decoding goes through each document's own loader.